A serial line's read, where the first byte comes alone and then the rest in one go, lives in the link and branches on the interface kind. It should live with each transport instead: one read, in that interface's own manner. Pin calls should report a clear outcome (ok, not supported, failed) rather than converter status codes.

Today Link::LinkRead branches on kind_. For USB it calls transport_->Read, while for a serial port it calls ReadWithTimeouts twice itself, once for one byte and then for n-1 bytes. Meanwhile SerialTransport::Read and SimTransport::Read each make a single ReadWithTimeouts under kSerialReadTimeouts, so the transport's own Read does not match how the link reads a serial line. I'll move the two-step read into a shared free function next to ReadWithTimeouts, declared beside it, and have the serial and simulated transports call it from Read. LinkRead then shrinks to one Read call, and it can stop checking the kind. The helper returns an empty result for an empty span. It also returns the first result unchanged on a fault, a missed first byte, or a one-byte request. Otherwise it reports the rest's count plus one and passes the rest's fault through.

The pin calls change in the same pass: ReadPinByte and SetPinByte return a PinStatus enum, so the link no longer includes ft_status.h. A missing transport maps to Failed, and a serial port maps to NotSupported. Callers of Link::ReadPinByte and SetPinByte probably compare against kFt codes and still need a look. The scripted test transport has to pick its read by kind. Tests should pin down that a first byte that never comes yields zero, that a reply cut short after the first byte counts one plus what arrived, and that a fault in either step is reported.